A program that writes to a serial or pty device faster than the device drains gets a short write, then pauses in WaitCommInput. Today that pause only ends for input or when its time runs out, so the writer sits out the whole timeout even after the device has room again. The pause should also end, once, when room returns after a short write. Also, a pause that times out with nothing arriving can be followed by a ClearCommError that reports bytes in the receive queue. The two answers should agree, and a byte that arrives in between must still end the next pause.

Right now TtyDevice::wait_input asks the clock to wait_for_input on the descriptor, or on -1 once input has been announced so that an unread byte cannot end pause after pause. It gets back input, time_passed or hang_up. TtyDevice::write loops over write_some and just breaks when the device would block, returning the partial count. Nothing records that the write stopped short, and the pause never watches for writability. So a caller that writes, gets a short count and pauses to let the device drain waits out the full timeout. queue_counts always asks FIONREAD, even right after a pause that watched the descriptor and timed out.

The clock interface has to carry more. I want wait_for_device taking a Watch of input, room, or input_or_room, and a DeviceWait result that adds room and splits time_passed in two. nothing_arrived means the descriptor really was watched for the whole time. time_passed keeps its meaning for no descriptor or a descriptor that poll reports as not open. That split matters because only a true quiet watch lets me say anything about the input queue. Every caller that passes -1 (WaitCommInput with no device, the descriptor-less device's pause) moves to the new name with Watch::input. The test clocks, ScaledClock and the counting wrapper, just forward the watch.

For room, write sets m_output_blocked when it would block and clears it only when the whole count went through. wait_input watches the descriptor when it wants input (nothing announced) or wants room (output blocked), and otherwise passes -1 so the pause just takes its time. A room result clears the flag and returns success. That makes it one-shot. A writable descriptor is nearly always writable, so watching for room with no pending short write would make every pause return at once and the caller would spin. I could watch for room all the time and let the caller sort it out, but that would bring back the same spinning that m_input_announced exists to prevent.

For the count, when a pause that watched for input ends in nothing_arrived, I set m_nothing_arrived. The next queue_counts consumes it with std::exchange, which needs <utility>, and reports zero input without calling FIONREAD. A byte that lands in that gap is not lost. m_input_announced is still false, so the next pause watches input and ends at once, and the count after that is real. When the pause watched only for room, want_input is false and the flag stays clear, because that pause says nothing about input. Restructuring queue_counts means declaring the Result for TIOCOUTQ separately. The pty branch still reports zero output.

The edge cases I'm watching for are these. A hang-up still marks the device gone. A gone device pauses on -1 with Watch::input. A short write that ends on a real error after some bytes leaves the blocked flag as it was, since total falls short of count. That seems acceptable: if the flag was already set, the next pause simply also ends on room.

Tests should pin down the clock against a pipe. Its write end with input_or_room gives room at once, while the same end watched for input only lasts the whole time as nothing_arrived. A -1 descriptor gives time_passed, and the existing signal and not-open cases carry over. On a pty I'd check two things. First, a quiet pause, then bytes written to the master, gives a zero count, then an immediate WAIT_OBJECT_0, then the true count. Second, filling the pty until a write comes back short, draining the master on another thread, sees one pause end and the next one time out.